Recording a session fails, or records garbled paths, when the recording file, the application folder or the user folder has a name with non-ASCII characters. The recording, its ".base" companion and the paths quoted in the recording and LIST lines should all work for any such path.

Today the recorder opens the file with std::fopen(file.string().c_str(), "wb+"). It also builds the ".base" name by concatenating onto file.string(), and prints path_.string() and folder.string() into the preamble and events. On platforms where a path's native form is wide, string() goes through a narrow conversion that can lose characters or throw. So a folder with accented or non-Latin characters breaks the recording. I want to open the file from the fs::path itself with a std::fstream held in a unique_ptr, using in|out|binary|trunc to keep the "wb+" meaning. I want to build the base path with path +=, and use the shared pathText/pathFromText helpers for every path that becomes text, including the user folder in LIST lines.

Slot keeps a position for rewriting answer lines in place, so it moves from std::fpos_t to std::streampos. Every fputs/fsetpos/fflush/fclose use in the recorder probably has to become stream calls. Failed starts just reset the pointer. Reporting the error through strerror(errno) probably still works after a failed fstream open, but that needs a look. A test should record into a non-ASCII folder. It should then check that the file and its ".base" exist, that the preamble shows the path intact, and that answer slots still get completed in place.